Wide roads made of many short pieces draw with gaps. Where the road turns from steeper than 45 degrees to flatter, or back, a notch opens at the vertex. A winding road then reads as a row of dashes instead of one continuous line. This affects the outer line and the narrower inner line alike, and both plain and inner-styled roads. Wide solid roads should stay whole at every vertex, at any scale, without covering anything beyond the notches. Dashed roads must keep their gaps. Drawing must not leave GL state changed for whatever comes next.

Every road path goes through RoadStrip, which emits a segment's pieces as a wide GL line. There are four such paths: DrawRoadSegment for the outer line, the inner pass after InnerLineState, and the batched flushes FlushRoadInners and FlushRoadPlain. A wide line is rasterised piece by piece with no join at the vertices. For a piece steeper than 45 degrees the width runs horizontally, and for a flatter one it runs vertically. Where two neighbouring pieces fall on opposite sides of that angle, their pixel footprints step past each other and leave a notch. With short pieces, these notches come often enough to break the road into dashes.

The fix that fits the existing code is to fill each vertex with a square point of the line's width, drawn at the same depth as the line. A square covers the area both footprints miss at the joint. Because it goes through the same depth test as the line, it should mostly touch the notch pixels. For the outer pass, the depth func stays GL_LEQUAL or GL_LESS, so where the line already wrote at that depth, GL_LESS rejects the point. The inner pass uses GL_EQUAL, so the point lands only on pixels the outer line, or an outer point, put at that depth. The inner colour therefore stays inside the outer road.

Other options are to draw each road as triangles with proper joins, or to overlap pieces by extending them. Both would change every road path and its batching. Points slot in right after each RoadStrip call and reuse the same Vertex helper. The per-vertex depth must match exactly: when a segment has levels, the point depth is depth - 10 + levels[i], as RoadStrip presumably computes. Otherwise GL_EQUAL would drop the inner points. I will write one template over a collection of segment pointers, so a flush batch goes out in a single glBegin/glEnd, plus a single-segment overload for DrawRoadSegment.

There are a few edge cases. At width under 2 there is no notch to fill, so I skip the points. Stippled roads must skip them too, or the dashes would gain dots at every vertex. The inner width comes from a formula that InnerLineState currently writes inline, the width times 0.5 plus 0.1, capped at 4. I will pull it into InnerWidth so the points and the line cannot drift apart. The inner points in FlushRoadInners take run.look.stipple. FlushRoadPlain takes each group's width and stipple.

State matters because plain segments deliberately leave their GL state for the next segment. The point size must be set back to 1 after each batch. Otherwise later point drawing elsewhere would inherit a wide size.

The test should draw one wide road of alternating short pieces. Its steps run about 4.2 by 5.1, then 5.1 by 4.2, so the angle crosses 45 degrees at every vertex. It should run at two scales, then sample along each piece's centre line and require every sampled pixel to carry the road colour. It should also check that GL_POINT_SIZE reads 1 afterwards. The road goes through DrawRoadSegment and EndRoadSegments, which should probably reach the inner and flush paths as well.